When a client dataset that is the detail of a master–detail pair is copied, the copy contains only the rows belonging to the master's current record. The copy should contain every row of the source and leave the detail still linked to its master afterward.

KopieDat walks FZdroj from First to Eof and inserts each row ahead of the previous one. When FZdroj has a MasterSource, that walk only sees the range filtered to the master's current record, so the rows for other masters never reach the copy. The fix is to detach the master while walking. I save MasterSource(), set it to nullptr, and put it back from a small local struct's destructor. That way the link returns even when the copy throws, for example when the folder cannot be written. A manual restore at the end would miss that path. The link is the only thing to detach, and the filter comes from it, so MasterFields can stay set.

The test needs a master with two sheets and a detail whose lines are interleaved by "Poradi". The master is positioned so the detail shows 3 rows. The copy should hold all five names, probably compared as a multiset because the order is reversed. Afterward the detail's MasterSource is the master again. It shows 3 rows on the current sheet and 2 after moving the master to First.